Several items in the main window's menu misbehave or have no tests. "O programu" in the menu stays usable while a record is being edited, although the window's own button is disabled then. "Zálohovat evidenci… ▸ Jinam…" must never leave a half-written file in place of an older copy when the disk fills, and must refuse to write over the register itself. Cancelling an import must stop it at once and store nothing. A restore that will be refused must be refused before the window closes. A "Nevrácená CD…" export must take the suffix of the filter the user picks.

The menu tests already cover the items that change data being disabled while editing, importing through the menu, and listing copies for a restore. "O programu" is not covered. The window's "Command9" button is disabled during editing, but nothing checks that the menu's "OProgramu" action follows it. I'll assert that both are disabled while editing and that the action is enabled again after "Command11". The code that enables the action probably needs a look so it tracks the button rather than the editing list.

For "Jinam…" over an existing file I want the user's full flow: answer "Jinam…", confirm "replace it?", type the name. To get a full disk without a real one, I lower RLIMIT_FSIZE to 8 KiB with SIGXFSZ ignored, then restore the limit right after. The third message must be a critical "Chyba" that says "Dosavadní soubor … zůstal, jak byl." The old file must match byte for byte. A listing that includes hidden files must show only "stara.zaz", so no temporary file is left next to it. With room, the same action must give the usual summary, and backups::examine must accept the result as a whole copy. The backups tests gain a lower-level backups::replace test. The menu test only pins what the user sees.

The register-itself case needs the save dialog to land on the register's folder. I symlink that folder as Documents under a temporary HOME and choose "db1.zaz". The refusal must mention "je to sama evidence", the register's bytes must not change, and picking "Kytice" must still show its number afterwards. I restore HOME straight away so later tests are not affected.

The import cancel has two phases. During the check I use the empty prazdne.xlsx, because its cancel must take effect even though it yields no rows. Inside the progress dialog's hook I queue a critical message, as a failed daily copy would raise, wait for it to be answered with Enter, and then press Escape. The progress dialog must appear within 3000 ms of the start, and the import must end within 6000 ms of the cancel. Those bounds are loose enough for slow machines but still catch reading to the end of the file. The outcome must be an Information box saying "Přidávání bylo zrušeno. Nic nebylo uloženo.", not an error. For the writing phase I generate a 50,000-row CSV, accept the summary, and cancel during progress. Afterwards the cd count must still be 3 and the heading must still read "Seznam CD - 3".

A restore refused after the window closes would break the promise that the program goes on. I make one copy dated 2026-12-01 and set its user_version to 999, which stands for a newer version. I add a "pred-obnovou" register, which must be listed first as "(před obnovou)" so a restore can be undone. For the lock case I hold the register with an external flock -s and wait until RegisterInUse::take returns null, so the test does not race. Each refusal must be the only box shown, mention its reason, and end with "Nic nebylo změněno.". Nothing may be handed to the restore callback, and the form must stay visible. The register's bytes must be unchanged at the end. The case where a refusal happens after the window has closed is covered in the session tests.

For the export I press Down twice in "fileTypeCombo" to reach CSV and check the name box already ends in ".csv". I then type "nevraceno" without a suffix, dismissing any completion popup afterwards. The file must be documents()/nevraceno.csv. It must contain "na chatu" and "Babička", must not contain "vráceno včas", and must have exactly three newlines: the header and two loans.